Alt+letter in our child windows misbehaves when two visible controls share a letter. In the parameters window, "&Sulje" and the page "&Seuranta" both use S. In the e-mail template, "&Liite" and "&Lähetä" both use L. Today one of the pair simply fires, so Alt+S can close the parameters window and Alt+L can click Send. A shared letter should instead move the focus between the controls that share it and click neither, the way a Qt dialog does. Letters belonging to hidden pages must not act. Unshared letters, the customer window's "&Uusi" for example, must keep working from every page. New clashes should be caught before they reach users.

At present `TMdiMain::childAcceleratorKey` claims an Alt+letter for the active child window when `findMnemonic` returns a target. After delivery it queues `activateMnemonic` on that one control, held by a `QPointer`, together with its tab index. So whenever a letter has two owners, the lookup picks one of them and acts on it. The person gets no say and no warning. For "&Sulje" and "&Seuranta", that can mean the window closes when the user only wanted the Seuranta page. For "&Liite" and "&Lähetä" it can mean a send.

I want the key path to work with every target: `findMnemonics` returns the whole list, and `pressMnemonic` decides what to do. With one target it acts as before. With several it moves the focus to the next one and presses nothing. I considered giving each caption its own letter. But these captions are designed that way and the pairs are few, so cycling the focus matches what users expect from Qt and keeps the wording.

The queued call should keep a `QPointer` to the window and the key combination, not to a control. When it runs, it looks the targets up again. The control may have closed its window or opened a modal dialog in the meantime, and a fresh lookup never touches a control that has gone. The claim itself stays as it is: if the child has no target at all, the menu bar still gets the letter.

This file has to pin the behaviour down, case by case. In the parameters window, Alt+S three times should go close button, tab bar showing page 1, close button again. Close must not be clicked, and the window must still be open. In the e-mail window I force the template's delete button and the stop button enabled, standing for a loaded template and a run in progress. Then on the lists page, Alt+P must delete the list "A" and not the template behind it. Alt+R must delete the selected member row, and Alt+L must reach the list-build dialog. On the template page, Alt+L must alternate between attach and send with no clicks. Alt+K there must not stop anything, because the stop button sits on the log page. I prove that by following Alt+K with Alt+S and waiting for the window to close: once S has acted, so has K. With the log page shown, Alt+K must stop the run. Any button that opens a dialog gets a callback that answers at once, so a stray press cannot hang the test. Whether the pages already expose `onChooseFiles`, `onListBuildDlg` and `onChooseCsvFile` as replaceable hooks still needs a look.

The customer window covers the other edge: a letter on the window itself must answer from every page. I load customer 43 and show each enabled page from 1 to 6 in turn. After Alt+U, the number field must be empty, no record loaded, and the notebook back on page 0. Every case ends by checking that no main menu popup opened and no message box appeared.

Finally, a guard scan. For each child window kind, I enable every button so that no clash hides behind a state. I then visit every enabled tab of every notebook, plus the state left at the end, and collect each Alt letter, A to Z plus Ä, Ö and Å, that has two or more targets. Tab targets are named by their tab text. The list must be exactly the two designed clashes, so any control added later has to get a letter of its own.